The trailing comments in this header do not line up. In the FreqDomainMessage enum, the first three entries' comments sit one column left of the others. In the Readings struct, the comment on channelFrequency overshoots the one on exportSettings. The header should match the project's formatting so later edits don't carry unrelated whitespace noise.

The alignment is off by one or two columns. kMsgBadFreqDomainData, kMsgResidualFmRange and kMsgPhaseJitterRange have their "//" one space short of where kMsgCarrierRecoveryRange and kMsgAdjacentChannelRange put theirs. In Readings, the "// Hz" after channelFrequency is pushed further right than the "// the parameter list's text" after exportSettings. These are probably leftovers from hand edits that the formatter would realign. Neighbouring sources are getting the same treatment: include order and long-line wrapping in the tests and in the report-statistics code.

I only move whitespace. Enumerator names, their values 217 to 221, the message texts in the comments, and the member types all stay untouched, so the compiled code cannot change. I align each block to the column its longest entry already needs, rather than inventing a new column. No test can sensibly pin this down. The check is that the build and existing tests are unaffected, and that running the formatter again leaves the file as it is.